When the disk fills up while a report is saved as PDF, whether straight to a file or through the print dialog's "print to a file", the user must not lose the file already under that name. Today a write that runs out of space can probably leave a document cut short where the earlier PDF was, or stray files beside it. The save should report failure, keep the earlier file byte for byte, and leave nothing else in the folder. This matters because the earlier file may be the only good copy of last year's inventory.

Report output probably points the PDF printer straight at the destination path today. When a write fails partway, the old file has already been truncated and only the part written before the failure remains. The caller may also not learn that anything went wrong, because a painter that ends on a short write does not necessarily surface the error. Both entry points matter: report::writePdf, and report::printWithDialog when the dialog names a file. The second should come back as Outcome::Failed, not Done.

My fix is to render into a temporary file in the same folder and rename it over the target only when writing and closing have both succeeded. On any failure I remove the temporary. I prefer this to deleting the old file first or writing in place and trying to restore it. The project already has a temporary-file convention and a sweep of stale temporaries, so the new file should follow it. The print-to-file branch of printWithDialog has to go through the same path, not a separate direct write, and I still need to check that it does.

For the test I need a write that fails partway through. A FileSizeLimit helper, probably built on the process file-size limit, can cap the size of any single file. To choose the cap I first render the same report to a scratch file, a 600-row master band, and check it has more than ten pages. I take that file's size, delete the file, and set the limit to half of it. That way the cut falls in the middle of the document, not when the file is opened. The helper has to report whether it is active, so the test cannot pass without the limit ever biting. It is scoped so the limit is lifted before the file is read back.

The test runs once per route, each time over a file holding a short fake PDF. It must pin down three things. The call fails. The file reads back exactly as before. The folder lists only Inventario.pdf, with hidden files included so that a leftover temporary with a dot name is caught too.